When quarnet-cli cannot write ./Quarnet.ini, the reason it prints can be wrong, most likely on Windows. Users should see the operating system's own description of why the write failed, so they can fix permissions, locks or the path themselves.

Set turns a failed WriteConfig into a message built with std::strerror(result.systemError). strerror treats that number as an errno value. If WriteConfig fills systemError from the native error on Windows, probably GetLastError, which still needs a look, the two numbering schemes do not match. For example, 5 is "access denied" as a Win32 code but a different errno. The user would then be told the wrong reason. I want the text to come from the category the number actually belongs to. std::system_category().message reads it as a native error: on POSIX it gives the usual strerror wording, and on Windows it gives the system's own text. generic_category would not help, because it is errno again. This fits the other Windows work nearby on UTF-8 paths.

The include changes with it: <system_error> comes in, and <cstring> goes, as it was probably only there for strerror. I should check whether the Windows message ends in a trailing line break that would split the line before "; the file keeps its earlier content". A test should make the write fail, for example with a read-only Quarnet.ini. It should check that Set returns kFailure, that the printed reason matches what the platform reports for that error, and that the file keeps its earlier content.